On the service detail page, the command holding a port (for example "/usr/bin/python3 -m http.server --bind 127.0.0.1 31885") gets broken in the middle of words like "--bind" or a path when it wraps. It should break only at its spaces. Separately, the service name on a right-to-left page sits at the wrong edge when it is Latin text, and it should sit at the page's reading start.

Today ServiceDetailView builds m_portHolder as a plain PortHolderText. Its line breaking probably goes through WrappedText, which lays each paragraph out with QTextLayout's default breaking. That breaking treats hyphens and slashes as break points, so a command wrapped in a left-to-right isolate can split at "--" or at "/usr/". WrappedText now has an opt-in, breakIsolatesOnlyAtSpaces(). When it is on, the text inside such isolates breaks only at spaces. A word wider than a line still breaks anywhere. I turn it on here rather than by default because the page has enough width for this, while the header comment says narrow places with few lines should still break a command at the line end. The added test checks that every line break inside the isolate falls just after a space, for widths from the widest word up to 400 in steps of 5. It runs this in English, French, Arabic and with combining marks, and also checks that the joined lines rebuild the text and that "(PID" is never left at a line end.

The name label m_name is a SelectableText. Its default alignment is probably relative to the text's own direction, so a Latin name on a right-to-left page ends up on the left. alignAtReadingStart() fixes this by setting an absolute edge taken from the widget's layoutDirection(). It also reapplies that edge whenever the layout direction changes.